When the results file that someone opens from the main window can be opened but its reading fails part-way (an I/O error on the disk), the program should not quietly go on with the part it managed to read. The user should get a single error box naming the file and the cause, telling them the file was not opened. No spreadsheet should be started, and the form should stay as it was before.

Judging by the neighbouring tests, the load path at the moment probably tells apart only whether the file opens, not whether it was read to its end. A short read caused by EIO can therefore look like a file that simply ended early, and a truncated set of records would go straight to Excel. What I want is for the data loader to keep a read error (it will report EIO through a ReadError accessor), to throw away any records and rows it has gathered so far, and to log the cause. The form then takes that errno and turns it into a message in Russian. Adding a separate bare "load failed" message is not enough, because the user needs to know that the disk is the cause, not the format. Template and start-up loading have to follow the same rule, with their own warning boxes.

The test for the form uses FailingReads on the written samples file, set to fail after 100 bytes with EIO. It checks that exactly one message box appears, with MB_OK | MB_ICONERROR, and that the text matches exactly, including the path wrapped in «». It also checks that Excel was never created, that the App stays empty, that ctrOpen is still visible and that ctrLoading is hidden, so that the form does not get stuck in its loading state.